The source is not laid out the way the project's formatter lays it out. Some function signatures wrap early, the LibreOffice search folder list crams several entries onto each line, and trailing comments are misaligned. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the definition of runProcess splits its parameters over two lines even though the signature fits within the column limit the formatter uses. On the non-Windows branch, findLibreOffice builds its folder list with up to two QStringLiteral entries per line, which the formatter would lay out one per line. Neighbouring files have the same kind of drift: the runProcess declaration in the header, the test helpers with their aligned comments, and a dialog constructor that wraps its initializer.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable on the next run. Only whitespace and line breaks move. The folder order, the candidate names soffice and libreoffice, and the wildcard in the /opt path must stay exactly as they are, because findProgram searches the folders in the order given. No new test is needed. The existing process tests and a clean formatter check are enough to confirm nothing beyond layout changed.